The one-shot scan and the follow/watch loop each carry their own copy of the code that sends a message to the service manager and, with --verbose, warns that NOTIFY_SOCKET cannot be reached. The copies can drift apart. Both paths should report the same way, and the warning should appear at most once.

Right now `scan_with` builds a `ServiceNotifier` from the environment and sends "READY=1". If that fails under --verbose, it prints the "cannot reach the service manager's socket NOTIFY_SOCKET" note inline. The watch loop's `notify` has its own copy of that text, guarded by `said_notify_failure_` so the note is printed only once. I'm moving this into one shared helper, `notify_service`, declared in the shared commands header next to `write_metrics_or_stop`. It takes the notifier, the message, the options and a `bool& said` flag. The flag stays with the caller: the watch loop keeps its member, and `scan_with` uses a local. This way the helper holds no hidden state.

The shared header now includes service_notify.hpp, so this file no longer needs to include it directly. A test should check that a failed send prints the note once when verbose is on, prints nothing otherwise, and that a successful send prints nothing.